When the last main window closes, any contact form with unsaved edits is silently closed and the edits are lost. The user should be asked, for each such form, to save, discard or cancel, and cancelling should keep the window open. The screenshot tool should also work when the host shows tool bars instead of a ribbon.

Today ExplorerWindow::closeEvent marks the window closed and hands it straight to mShell.explorerWindowClosing. For the last window, that winds the shell down, and shutdown simply closes every ContactForm, so nothing is ever asked. I want a veto before mClosed is set. The shell decides through mayCloseWindow: any other window still open means yes, and otherwise each form settles its own unsaved edits. If any form refuses, closeEvent ignores the event and returns, leaving mClosed false so a later attempt asks again. Once the user has been asked, shutdown should close the forms discarding their edits, so nobody is asked twice.

The destructor closes windows too, and it must not prompt, so DeskShell sets mTearingDown first. Tests should pin down save, don't save and Escape for a form with typed edits: whether the question appears, whether the window stays, and what last name is stored. Separately, the screenshot path needs a way to reach the command bars' tool bars. A small accessor on ExplorerWindow that forwards CommandBarView::toolBars, empty when there is no view, is enough.